Several CLI test fixtures each carry their own identical copy of a helper. It runs the command against the book folder and captures stdout and stderr into `out` and `err`. The import and year tests duplicate this verbatim. I want one shared fixture so the helper is kept in one place and new CLI tests can use it.

Today ImportCliTest and YearCliTest both derive from DataDirTest and each defines the same `run(const QStringList&)`. It builds a `cli::Output`, calls `cli::run` with `-d book.folder()` prepended to the arguments, and decodes `o.out` and `o.err` from UTF-8 into `out` and `err` members. Keeping copies risks drift when the CLI entry point changes. So I'll move the helper and the two strings into a shared CliBookTest base in cli/clibooktest.h. That base probably derives from DataDirTest, because both fixtures need `book` and DataDirTest's setup. The fixtures then inherit from CliBookTest and drop their local copies.

Both SetUp overrides still call `DataDirTest::SetUp()` directly. That only works if CliBookTest adds no setup of its own, so the header needs a check. A base class beats a free function because the tests read `out` and `err` as fixture members, so existing assertions compile unchanged. Other CLI test files probably duplicate the same helper and should be switched too. The existing tests should pass unchanged.